Several source files no longer match what the project's clang-format style produces. Long lines run past the column limit, and some breaks, alignments and comment spacing differ from what the formatter outputs. Each file should be brought back to formatter output with no change in behaviour, so that a format check stays clean and later reviews show only real edits.

In DrillSession, two statements are out of line with the formatter. In startDrill, the seam::tell call that asks the user to pick a range runs past the column limit on one line. In layOutPage, the conditional that picks between passage::showBlanks and passage::showAnswers is broken at the colon rather than after the equals sign. Both only need rewrapping. I keep the message text, the title string and the branch logic exactly as they are, so the program behaves the same.

I don't hand-tune any of the wrapping. I take whatever the formatter emits, so the other touched files stay consistent with it too. Those are the test data rows, the store's column table and its struct initializer and trailing comment, the remedy texts, and the timing formatter. Existing tests should pass unchanged, since no strings or logic move. The real check is that running the formatter again leaves every file untouched.